The fake master always numbers its pages in the sequence's fourth byte: page 1 goes out as 00 00 00 01. Some masters count the other way, as a plain little-endian number, so page 1 is 01 00 00 00. Today the client cannot be tested against that numbering, so we cannot check that it follows pages from such a master. I want the fake master to optionally number pages that way, chosen from the command line with `--count-in-first-byte`. It should answer requests in that numbering and apply it to every paged form and fault. Without the option, behaviour stays exactly as it is now.

Right now sequenceOf turns a page number k into ((k & 0xFF) << 24) | (k >> 8). pageAsked reads request bytes 1 to 4 as a little-endian quint32, and pageOf reverses that mapping. So the low byte of the page count ends up in the sequence's fourth byte, and page 1 is 00 00 00 01 on the wire. This is probably also how datagram writes it, but I still need to check that addByte is little-endian. That numbering is fixed. Nothing in Setup lets a run choose the other convention, where page 1 is 01 00 00 00 and the sequence is just the count in little-endian.

The smallest fix is a countInFirstByte field on Setup that defaults to false. sequenceOf and pageOf take it as a defaulted parameter. When it is set, both are the identity on the quint32; otherwise they keep today's byte rotation. I could add another Form value instead, but numbering is independent of form. It also applies to the Endless and Flood faults, and a new Form would multiply the combinations. Keeping the flag on Setup fits the way form, fault and perPage are already carried. The defaulted parameters keep any other callers of sequenceOf and pageOf compiling and behaving as before.

Every place that builds or reads a sequence has to pass the flag through. In page that means the Endless and Flood branches, which number page + 1 without end, and the ordinary paged branch, which sends sequenceOf(page + 1) unless it is the last page, where it sends 0. pageAsked has no setup today, so it now takes the Setup, and answer passes it in. The command-line tool needs a count-in-first-byte switch that sets the field from parser.isSet.

Edge cases: sequence 0 stays 0 in both modes, so a first request with a zero sequence still maps to page 0. The final page still signals the end with 0. In the new mode, pages past 255 simply carry into the second byte, so Flood and Endless runs keep working. I should also confirm that pageOf stays the exact inverse of sequenceOf in each mode, including the int casts, for the page ranges Endless can reach. The rest of answer, such as the non-paged form forcing page 0 and the checks after pageAsked, does not depend on the numbering.

Tests should check three things. First, sequenceOf and pageOf round-trip in both modes. Second, with countInFirstByte set, the first page's datagram carries 01 00 00 00 as its sequence bytes, and a request of '1' followed by 01 00 00 00 is answered with page 1. Third, with the flag off, page 1 still carries 00 00 00 01 and the existing tests pass unchanged. A paged run with several pages and a Flood run in the new mode would show that the client walks the whole list and stops on the zero sequence.